Once a file is loaded, its points are squeezed into the drawing cube, and the scale of that mapping is lost. Anything that labels or colours values in the file's own units has no way back to the raw numbers. The loaded data should remember how each axis was placed, so that colour-bar end values and box ticks can be given in the file's units.

normaliseDataSet works out an AxisMap for each axis, which holds an offset, a scale, and sometimes an extended-precision wideScale. At the end it writes only the normalised minima, xmin, ymin and zmin, into the DataSet. The per-axis mapping is then thrown away, so overlays such as the colour bar or the box's ticks cannot turn cube coordinates back into raw values. I will store rawMin, rawMax and rawScale on the DataSet for each axis. Their defaults map the cube onto itself. I will also add a small rawAxis helper that gives back an AxisMapping, so callers do not read the arrays by hand.

There are edge cases. A wide axis keeps its scale as a long double, and casting it to double can overflow, so I fall back to DBL_MAX in that case. raw.max may not be finite, and then rawMax takes the offset instead. A test should load known raw ranges and check the stored min, max and scale. It should cover a wide axis and an axis with a non-finite maximum.